The tray icon's D-Bus menu shows a heading row with the icon's figures, but it goes out disabled, and some hosts grey a disabled row until it can hardly be read. The heading should be readable everywhere and still do nothing when chosen. The tray item also needs to learn which bus caller is reading the menu layout, since that caller is a host about to show the menu.

Today Refresh builds the heading entry with heading.enabled set to false, and the header comment promises a disabled row. That flag is what makes some hosts grey the figures past reading. Choosing the heading already does nothing. Handle only acts on menu rows, though I should check that kHeadingId falls through harmlessly. So I can simply drop the flag and let the heading go out enabled. The header comment has to change with it. While the menu is withdrawn the heading is still the only row, so no host gets an empty menu and nothing in it runs. The comment should say "runs" now rather than "can be clicked".

The other need comes from the item: it now wants to tell a host that actually draws it apart from a watcher that merely registered it. A GetLayout call is good evidence that a host is about to show the menu. I'll give the exporter a plain std::function callback, set through SetOnRead and stored in onRead_, rather than a Qt signal. The class is a D-Bus-exported QObject, so a signal would be sent out on the bus. I'll call it in GetLayout with Caller(), only when a callback is set and the caller is non-empty, so local calls are ignored. I'm placing it after the revision early-return and before the real layout is built. Tests should pin that the heading row reports enabled, that choosing it does nothing, and that a layout read over the bus reports the caller's name.